Each HTTP service does all of its connection work on the application's event loop today. Reading and framing requests, applying the size and time limits, and writing replies back in request order all happen there. A slow client or a burst of connections therefore takes time away from the handlers. Requests that change the state also wait for the write lock on that same loop, which holds up every other request while they wait.

I want connection handling moved off the event loop, with the same limits kept. Requests that write should wait for the lock without blocking the loop. If the lock does not come free in time, such a request should get each service's own "busy" reply.

Right now HttpService is a QAbstractHttpServer on a GuardedTcpServer, so handleRequest runs on the event loop for every request. It reads the method through methodName and the headers through headerValue. It refuses bodies over kMaxBody with a 413. It also keeps a ReplyOrder per socket, so a reply that is ready early waits for the replies to the earlier requests on that connection. When the client sent "Connection: close", it adds that header and disconnects once that reply is out. missingHandler answers a bare 404. All of this socket bookkeeping shares a thread with the handlers and the state they touch. The listen backlog and the guard callbacks are set up there too.

The cure I want is a split. Framing, limits, time-outs, reply ordering and closing become the job of an HttpEngine running on its own thread. HttpService turns into a plain QObject that only sees finished requests. In start I build the engine with the limits and a refusal logger, and give it a callback. That callback posts each FramedRequest to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so handle runs on the service's thread, where the state lives. I keep the engine in m_engine only if listen returns a nonzero port, and I build m_base from that port. I could have kept QAbstractHttpServer and moved only the handlers off the loop. That would turn things inside out, though, because it is the state that has to stay on the loop and the sockets that can leave. The engine still needs a look to confirm it keeps the ordering, close handling and body limit this code used to own. Those pieces leave this file entirely, along with kMaxBody, the ReplyOrder map and missingHandler.

handle now builds the Request itself from the framed target. The path is the part before the first '?', percent-decoded. The query after it goes through parseFormEncoded, and when there is no '?' the params stay empty. The cookie and content type come from the framed fields, and the client address from framed.client. Respond still logs the method, the loggable path and the elapsed time. The timer now starts when the engine framed the request, so the logged time includes the hop across threads. The reply goes back as a FramedReply carrying the status, content type, body and headers. The framed close flag is captured but no longer acted on here.

The write lock is the other half. Routes get an Access value that defaults to Reads. In dispatch, the method check still comes first, so a 405 never waits. After that, a Writes route with a gate set goes through m_writeGate->whenFree. The closure copies the handler, the busy reply, the request and respond, and runs the handler only when the callback says the lock is free; otherwise it answers busy(request). Without a gate, every route behaves exactly as before.

Other places have to follow. The header drops QAbstractHttpServer, includes HttpEngine.h and declares the destructor. I give the destructor a note that the engine's thread ends first, so nothing is handed over afterwards. In the servers, the writing routes get Access::Writes: customer edit, receive detect, insert record and logout, and on the account side OutLogin, InsertPerson and EditUserAvatar. Each server calls setWriteGate with m_context.writes and its own busy envelope.

Tests should pin several things down. Percent-encoded paths should decode, and query parameters should parse only after the '?'. A write route should get the busy reply, without its handler running, when the lock stays held, and should run normally once the lock is free. A read route should never wait on the gate. A wrong method should give a 405 even while the lock is held. Pipelined requests should still come back in order, and a "Connection: close" request should still close the connection, now through the engine.